The horizontal and vertical alignment enums TrepHAlign and TrepVAlign are declared inside a large report engine header. Code that only needs alignment values has to include that whole header. These enums should be usable from a small standalone header, with their existing names and values unchanged.

This header currently declares TrepHAlign (haLeft, haRight, haCenter, haBlock) and TrepVAlign (vaTop, vaBottom, vaCenter). It declares them next to the other report enums such as TrepDuplicateMerge and TrepUnderlinesTextMode. Any unit that wants only alignment, for example text layout or rendering helpers, must pull in this heavy header with all its forward declarations and includes. I plan to move the two enums into a dedicated header, report/engine/repAlign.h, and include it here. Existing users of this header then still see the same names without touching their includes. I prefer this to forward-declaring the enums elsewhere, because unscoped enums without a fixed underlying type cannot be forward-declared.

The enumerator order and values must stay exactly as they are. Serialized or streamed report properties probably rely on the ordinal values, so a reorder would silently change stored layouts. The new header needs its own include guard, and it must not depend back on this file. A build that includes repAlign.h alone, plus the existing report tests, should confirm that the names resolve and the values are unchanged.